Tests that drive the publishing tool can only publish a tree or generate a signing key. A new test suite, about signed-file statements and awkward download servers, needs to run the tool with arbitrary arguments and see its error output when a run fails.

The test-support header for the publishing tool offers PublishTree, which writes a manifest and publishes it into a root, and MakeSigningKey, which runs "zvpublish keygen" and returns the public key or the tool's errors. Nothing lets a test pass its own words to zvpublish. The new statement tests probably need to invoke other subcommands or unusual argument lists and check that they fail or succeed. I do not want each test to find the tool binary and spawn it itself.

I'll declare RunPublishTool, which takes a vector of words and an errors string and returns true on success. Its definition can mirror MakeSigningKey: call RunTool with PublishingTool() and the words, discard the standard output, and pass the error output back. The header then needs <vector>. A test that calls it with a bad argument should get false and non-empty errors. A valid call should get true.